The test suites each rebuild the same program state by hand in SetUp and TearDown: platform reset, path, model, undo and import state. The copies drift apart and are tedious to keep in step. Each suite should share one common setup and teardown, and keep only what is specific to it.

Today ConfirmClear derives from ::testing::Test. Its SetUp calls pt::reset, path::reset_path_state, model::reset_model_state, model::clear_undo and import::reset_import_state, then sets settings::resolutionX and resolutionY to 0.025. Its TearDown clears model::drawing and calls path::rebuild_buffer. Other suites repeat much the same sequence, and the NC import tests also repeat start-up and file-reading helpers. Every time a new piece of state needs resetting, each copy has to be found and edited. I move ConfirmClear onto the shared ProgramTest base from the program_fixture support header. I keep only the resolution override in its SetUp, after calling the base SetUp, and I drop the custom TearDown.

This depends on ProgramTest doing at least the same resets and the same teardown: clearing the drawing and rebuilding the path buffer. I still need to check that before I rely on it. Otherwise some state could leak between tests. Order matters too. The resolution values have to be set after the base SetUp, or the base could overwrite them. The existing ConfirmClear tests should pass unchanged, which shows the shared fixture resets what they need.